The races list misbehaves in a few places. A division with no races offers only "new", so once its last race is deleted its schedule page cannot be regenerated and still lists the removed races. Races whose IDs are very large (around 10^15, or just past 2^53) cannot be reliably edited or deleted. A delete that finds no row succeeds silently. A plain mouse click on a race should select it for edit, delete and the menu commands. Schedules must stay current, and every stored race must stay reachable whatever its ID.

Today the command state of the races list keys everything off having a selected race. For a division without races, the list enables "new" and disables edit, delete and print, in both the toolbar and the menu. Edit and delete need a race, but print also writes the division's schedule page, and that page is still meaningful when the division is empty. After the last race is deleted, the old schedule file stays on disk listing races that no longer exist, and nothing in the list lets the user rewrite it. So print and mnuPrint should stay enabled whenever a division is chosen, and only edit and delete should depend on a race. This has to hold right after the delete and also after the list gets focus again, since a focus-in handler probably re-evaluates the enabled state and could undo the fix.

The second problem is race IDs. The editor loads its race with "SELECT * FROM Races WHERE ID = " plus rt::SignedStr(lSelID). Any path that turns the ID into a double, or into text and back through a numeric conversion, loses precision above 2^53. 2^53 + 1 is the smallest value that cannot survive that round trip, and 10^15 + 1 covers the merely long case. I want LoadEdit, and the delete path as well, to bind lSelID as a parameter. Binding is better than a more careful string formatter because the value then stays a qint64 all the way to SQLite. Recordset writes need the same care. Setting a field such as TrackID from a numeric string like QString::number(huge + 4) must store the exact integer, and reading it back through CStr and integer() must return the same value.

Deleting should report when it removes nothing. If the row disappeared behind the list's back, the two confirmations should be followed by a "not deleted" message, not silence. On a normal delete that message must not appear. So the delete needs to check how many rows it affected.

The mouse case matters because selection may be tracked through a signal that a real click does not fire the same way setCurrentRow does. A click on the third item of W1 Cup must set lSelID to that race, enable edit, delete and their menu entries, and the edit dialog must open on that same ID.

For the schedule itself, an empty division's page should carry its escaped title, so a name like O'K Cup comes out as O&#39;K. It should contain no leftover race data such as the Dover venue, and the user should see "Schedule has been generated!".

The tests should pin each of these. The existing empty-division test needs its expectation flipped so that new, print and mnuPrint are enabled. A long-ID test should insert races at 10^15 + 1 and 2^53 + 1, edit the larger one and check that RaceName was stored against the exact ID. It should delete it, then remove the other race directly in the database and expect three messages ending in "not deleted". It should also write huge + 2 and huge + 4 through a recordset and read them back unchanged. A schedule test should print, delete the only race, check the button state before and after a focus-in event, then reprint and inspect the HTML. A click test should use QTest::mouseClick on the viewport.